When the app quits while HTTP requests are still in flight, those requests outlive the shared network manager. Each open reply keeps its operation, the client, and everything captured by the callbacks alive past shutdown, and a callback may even fire after the event loop is gone. Requests still running at quit should be dropped cleanly: no callbacks, no leaked objects.

Today `HTTPManager::network()` lazily creates one `QNetworkAccessManager` parented to the `QCoreApplication` instance and keeps it in a static `QPointer`. Parenting only ties it to the application's destruction. A reply that is still open at that point keeps its operation in its signal connections. Its transport thread also keeps the reply alive after the manager itself is destroyed. So the operation, the client and the callbacks' captures hang around, and a reply could still signal into them.

I'll hook `QCoreApplication::aboutToQuit`, with the manager as the context object, so the connection dies with it. At that point I find the manager's direct-child `QNetworkReply` objects. For each one I first disconnect it, so no finished or error callback runs, then abort and delete it. Last, I delete the manager; the `QPointer` resets, and the lambda guards against a null pointer. If there is no application instance, there is no signal to hook, so I keep the plain creation path. `QNetworkReply` has to be included for `findChildren`.

A test should start a request that never completes and emit `aboutToQuit`. It should then check that the callback never ran and that the captured objects were released.